When a Windows process that has loaded the library exits, unloading can hang. Windows kills the process's other threads before the library's global registry is destroyed. Any thread that was inside a call leaves the registry's locks and condition in the state it had, so destroying the registry waits on threads that no longer exist. Process exit must finish, and POSIX unloading must still end every agent and wait for calls to leave.

Right now g_registry is a plain global CAgentRegistry. Its destructor runs on unload or process exit, ends every agent the library started, and waits until no call runs in the library. On POSIX that is correct. On Windows process exit, though, the other threads are already dead. A call that was cut off inside a wait leaves the registry's mutexes and condition held, and running the destructor then waits for callers that are gone.

My plan is to keep the registry on the heap behind a small holder. The holder's destructor always calls Close(), which ends the agents. It then deletes the registry only if CallsInside() reports no caller. Otherwise it leaks the registry on purpose and lets process teardown reclaim it. Close() only returns with callers still counted when the system has killed their threads, so on POSIX the normal path is unchanged: Close() waits, the count reaches zero, and the registry is deleted. To keep existing uses unchanged, g_registry becomes a reference bound through g_holder.Registry().

The registry needs a way to report callers, so I am adding CallsInside, which reads callsInside_. A useful test on Windows starts a call that blocks in a thread, lets the process exit, and checks that the exit completes. A second test checks that a POSIX dlclose still ends the library's agents.